File times are kept as a single 64-bit count of nanoseconds, and that count cannot hold dates before 1677 or after 2262. Files stamped outside that span, such as the 1901 dates ext4 can hold or a year-2400 stamp, get shown and compared wrongly. Times anywhere in the file system's range should be read, shown, compared by search date filters and parsed back exactly.

Today statx timestamps get folded into one qint64 by multiplying tv_sec by 1000000000 and adding tv_nsec. Any second count beyond about ±9.2e9 overflows. Every consumer then undoes the fold with floorDiv to recover seconds: localTm, foundDateText and formatLocalTime all do this. The fix is to stop folding. A seconds-plus-nanoseconds value travels from StatRecord and FindData through ShellEntry into the date helpers. I could widen the integer instead, but that still forces the same divide-back in every caller. Keeping the two fields apart means localTm can read sec and nsec directly, and the floorDiv copy in the formatting code can go.

This header's localMoment and packedLocalTime need the new parameter type. So do SearchWalk's datesPass lambda and parseLocalTime's return. Negative times need care: nsec should stay in [0, 1e9), which the old floor division guaranteed. A test should set times with utimensat, including year 2400, just past 2262, and the ext4 minimum −2147483648. It should check that sec and nsec survive a stat unchanged and that localTimeText and parseLocalTime round-trip.